The sample-rate index test changes global unit-class limits and only resets them on its last line. If any assertion fails first, the changed limits leak into later tests and cause confusing knock-on failures. The limits should be restored however the test ends, in a way other tests can reuse.

Today the SampleRateIndex ValidityFollowsTheUnitClass test calls UnitClassLimits::SetForUnitClass with several classes and checks RateCount, StageCount and the CSampFS rate listing. Its final statement is UnitClassLimits::Reset(). An ASSERT_TRUE that fails returns early, which skips the Reset. A thrown exception skips it as well. After that, every later test in the binary runs against whatever unit class was last set. Adding more Reset calls would be brittle. A scoped guard whose destructor resets the limits covers every exit path.

I am putting that guard in a small shared support header, testsupport::UnitClassLimitsGuard, next to the other shared test helpers such as MessageOf and TestData. Tests that change the unit class can then reuse it. The test becomes a TEST_F on a fixture that holds the guard as a member, and the trailing Reset goes. The fixture sits in an anonymous namespace and keeps the SampleRateIndex name, so the full test name stays the same. The assertions themselves are unchanged. Whether the guard should also reset on construction still needs a look.